The stream writes and cuts the file in two places: on its own thread for large writes and the old tail, and on the writer thread for full buffers. Each has its own copy of the retry-on-interruption logic. Both paths should share one implementation so they cannot drift apart, and both should be tested.

Today `Stream::write_out`, when no sink is set, loops over `::write` itself. It retries on EINTR, stores errno in `error_` on failure and counts bytes in `written_`. `drop_old_tail` loops over `::ftruncate` at `written_` the same way. `detail::perform` repeats both loops for a `PendingWrite`: the write, then the cut if `cut_after` is set. That is the same code in two places. I want two plain helpers in detail. `write_all(fd, data, n, written)` returns 0 or errno, and `cut_at(fd, size)` does the same for the cut. `perform` becomes a private composition of the two and leaves the header. Returning the error code rather than taking a `PendingWrite` lets the stream keep its own rules. `write_out` assigns the result to `error_`. `drop_old_tail` keeps an earlier error and only records the cut's failure when `error_` is 0.

In `perform`, the cut still runs only after a clean write. The test that the file never mixes new text with the old end should run both ways: in 1024-byte pieces, which fill buffers for the writer thread, and as one write larger than a buffer, which goes straight through.